Several statements in this file, and in the parser and test sources, run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. This makes the code harder to read and makes later diffs noisy, because any touch triggers unrelated reformatting. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, SQL text or error messages.

Right now a few statements here overflow the line limit or break in awkward places. In QueryDef::translation, the Engine::raise call for Err::InvalidStatement keeps its message literal on a continuation line that is still too long. In Database::CreateQueryDef, the Statement that creates the kQueriesTable table is chained off the second argument in a way that pushes the literal far right. The INSERT statement with ?1 and ?2 is a single line that is too long. The same problem shows up in the parser's fail switch, where many case bodies are crammed onto the case line, and in the recordset and field-write test fixtures.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would only be undone or redone differently the next time someone formats the file, and the goal is a layout that stays put. This is purely a layout change. The Engine::raise arguments, the chained .arg(...).toUtf8() calls and the .step() calls all stay the same; only their line breaks move.

The one real risk is string literals. Where a literal is split, it has to become adjacent literals that join to exactly the same text. Otherwise a SQL statement or an error message changes without anyone noticing, and callers or tests that compare the "Invalid SQL statement; expected ..." text would see something different. The existing test suite should pass untouched. No new test is needed beyond confirming that a second formatter run produces no further changes.